The integration tests can only start the private Dovecot server in two forms: plain, or plain with a TLS port. Neither behaves like a real mail provider, which advertises STLS and refuses USER and PASS until the connection is encrypted. The tests also have no way to end a logged-on session from the server's side, as a provider does when it restarts. Both are needed to test how the client handles these situations. The fixture's own test should confirm that every listener mode advertises and allows what it promises, and that a server-side kick really ends the session.

Today the fixture's self-test covers only two things: serving and deleting Maildir messages, and the empty mailbox refusing its first LIST. Its helper client wraps a QTcpSocket, so it can speak plain POP3 and nothing else. DovecotServer::start makes certificates only for PlainAndTls and always assumes the server listens on 127.0.0.1. runFixture passes a single command word followed by the folder, so a command that needs its own arguments cannot be passed to it.

I want a third listener mode, Provider. It makes the certificates the same way "certs" does, but marks the folder so that the start script turns plaintext log-ons off until STLS. The server then answers on its own address, which start reads from a "host" file the fixture writes, next to the port file. A start that finds no host fails just like one that finds no port. The host falls back to 127.0.0.1 after stop and after a failed start. For kick, runFixture must take a list: the command first, then the folder inserted at position 1, then the command's own arguments, such as the user name. kick reports "no server runs" when nothing is up and passes on the script's output when the script fails.

To check these modes, the test client has to become a QSslSocket. A bare TCP client could see that STLS is advertised but could never show that the provider's refusal is only about encryption. With QSslSocket, startTls trusts only the test CA from certificates(), calls startClientEncryption and waits for the handshake. Verification is left on, so the certificate is checked against the address that was connected to. That only works if the test certificate covers the provider's address. This probably needs a look in the certificate generation, since the provider runs on 127.0.0.2. The plain commands keep working on an unencrypted QSslSocket, so the existing tests need no changes.

I'll write the listener check as a data-driven test rather than three near-identical functions. Each row gives the mode, the expected host, whether CAPA lists STLS, and the exact replies to USER and PASS. Plain and PlainAndTls both log on on 127.0.0.1, and only PlainAndTls advertises STLS. Provider runs on 127.0.0.2, advertises STLS, and refuses both USER and PASS with Dovecot's "[AUTH] Plaintext authentication disallowed" text. CAPA must always include PIPELINING, and tlsPort must be non-zero for every mode except Plain. A separate test then runs STLS against the provider, completes the handshake, logs on, and expects "+OK 0 0" from STAT. That shows the same password works once the connection is encrypted.

For kick, one edge case matters: with nobody logged on, kick must return false, so that a test never believes it ended a session that did not exist. After a real log-on, the client should read the server's "-ERR [SYS/TEMP] Server shutting down." line and then see the connection close. A helper that waits for disconnected and then reads everything left over captures the exact bytes, even when the server sends them and closes right away.

The fixture script itself still has to be checked for the new "provider" and "kick" commands, the host file, and the plaintext restriction. The other callers of runFixture in the server class need the list form too, and so does the "start" check inside it that keeps a crashed test from leaving its server running.